The C++ sources are not laid out in one consistent style. Some files put short one-statement functions and switch cases on a single line, while others, including the glTF encoder, spread each over several lines. The `public:` and `private:` labels are indented inconsistently between classes, and a few test and UI lines run past the line length the rest of the code keeps to. This makes diffs noisy and reviews slower. The whole tree should follow one layout that the project's formatter reproduces, without any change in behaviour.

This file builds a glTF model through tinygltf. It has small helpers such as `bitsOf`, the two overloads of `finite`, and `nodeName`. Each has a one-statement body spread over three lines. `textureCoordinates` maps every `graphics::ImageOrientation` to eight texture coordinates, with the case label on one line and its return on the next. Inside `Encoder`, the access labels are indented by two spaces. All of this compiles and works. It simply doesn't match what the formatter now produces, and it doesn't match the neighbouring files once they are brought in line.

The need is consistency, not correctness. The formatter keeps short functions and short case labels on one line when they fit, puts access specifiers flush with the `class` keyword, and wraps anything past the column limit. The sensible move is to run the formatter over the whole tree in one pass, so the layout comes from one place and doesn't drift again. Hand-editing only the files that look worst would leave the next formatter run producing churn in unrelated changes. Reverting the rules to suit the old layout would instead fight the style the newer code already uses, for example the `protected:` label in the scene view test, which already sits at column zero.

In this file, that means collapsing `bitsOf`, both `finite` overloads and `nodeName` onto single lines. It means putting each `case ImageOrientation::…: return {…};` of `textureCoordinates` on one line and moving `public:` and `private:` in `Encoder` to the class's own indentation. The `allBitsZero` overload for `Vector3` stays multi-line because its body doesn't fit. The fallback `return {0, 1, 1, 1, 1, 0, 0, 0};` after the switch is untouched. The same treatment reaches other files. The stored-mapping switch, `uprightPlace` and `liesOnItsSide` in the orientation code get one-line cases. In `liesOnItsSide`, only the last label of each fall-through group takes the return. The EXIF helpers `bigEndian16`, `hasPngSignature`, `hasJpegSignature` and `orientationForExifValue` get one-line bodies and cases, and `show(scene::Vector3)` in the test support collapses too. Over-long lines get wrapped: the `rotations` array in the math test, the file-name expression in `imageNamed`, and the `session().run` call and point list in the scene view test.

The thing to watch is that nothing semantic moves. Every switch keeps its exact values and order, and every fall-through group keeps its labels together. The default branch in `orientationForExifValue` still returns `up`. The trailing returns after exhaustive switches remain, so compilers that warn about falling off the end stay quiet. The wrapped lines must still be the same expressions. The string concatenation in `imageNamed`, with its conditional `@2x`/`@3x` suffix, must keep its parenthesisation when it breaks after the `=`.

The formatter configuration itself probably needs a look, to confirm it really encodes these choices. Any other C++ files in the project should go through the same run, so that a later formatting pass over them doesn't show up mixed into a functional change. Generated or third-party sources such as tinygltf should be left alone.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the orientation, EXIF, math and scene view tests, and the encoder round trips. They should pass exactly as before. A formatter check run in dry-run mode over the tree should report nothing, and that is what pins the layout down from here on.